Several test files each build their own listing of a folder's files with their contents: one with a lambda and a regex filter, others with a private snapshot map or a hand-built loop. The copies differ in small ways, such as whether system files are included, how paths are written and how bytes are decoded. The tests should share a single, uniform listing so that their comparisons stay consistent and short.

In refusedSavesChangeNothing a lambda walks tree() of the library folder. It appends "=" and the file's UTF-8-decoded content to each item, then keeps only entries matching "[^/]=". This drops folders, whose names end in "/", so that empty game folders left by a failed write do not matter. The faults test has its own snapshot() map and the preferences test builds a similar loop. I'm moving this into the shared helpers as a contents() function. It lists tree() and appends "=" plus the bytes to each file. The bytes are read as Latin-1 so no byte is lost, which UTF-8 decoding cannot promise. tree() also needs QDir::System so it sees what snapshot() saw.

Once this is done, filtering on a plain "=" replaces the regex, because contents() only adds "=" to non-folder items. The QRegularExpression include then becomes unnecessary. One edge case remains. A folder whose own name contains "=" would still pass the filter. I accept that because the test's folder names don't include that character. The test should still show that a refused save leaves every file and its content unchanged and that the expected question is asked.